Headers across the application are included by bare file names or short relative paths such as "Sort/SortRowsCommand.h". That only resolves because of broad include directories and leaves each header's location unclear. Includes should name a header by its full place in the source tree, so any file can be traced and the include paths kept narrow.

The find and sort commands source currently includes its own header, CSVDocument.h, CSVDocumentWindow.h, StringsTable.h and a few subfolder-relative headers like "FindReplace/FindReplaceCommand.h". These resolve only because the build probably adds many directories to the include search path. A header can be reached from several of those roots, and a reader cannot tell where it lives. I am rewriting each include as a path rooted at tabwright/: tabwright/application/Document, Window, Commands/FindReplace, Commands/SearchFilter and Commands/Sort, and tabwright/platform for StringsTable.h. The system include QKeySequence stays as it is. Patching only the failing includes would leave the tree half in one style and half in the other. I prefer to change every file in one pass: the search filter, pasteboard, sort, find-replace sources, the tests and the benches.

The build configuration probably needs a single include root that makes tabwright/ resolvable, and the old per-folder include directories may then be dropped. I will need to look at that. Test-local headers such as TestSupport.h and FindSortTestSupport.h keep their short names. A full build of the app, the tests and the benches is the real check, because a wrong path fails at compile time. An existing find or sort test should then run unchanged.